Facts about each button style are spread across switch statements in several places. One decides whether content sinks when pressed, one whether the drop-down symbol sinks further, one whether corners are rounded, and one whether the focus is marked. The system-edge painter serves four styles and branches on the style number inside, including a check for style 0 to keep the focus ring on a checked button. We want each style's facts kept in one place, so that adding or changing a style means editing a single row and not hunting through switches. The painter for each style should be named for that style.

Today PaintSystemEdge serves styles 0, 1, 11 and 12. It starts by calling EdgeStyleOf(v.style), a switch that builds an EdgeStyle from the style number, and the default case stands in for 12. So there is one public entry point whose behaviour depends on a runtime style value. Deeper down, PaintCheckedEdge also checks v.style == StyleRaised to decide whether the focus ring survives on a checked, sunken button. That is a second, hidden place where style 0 is special. It sits outside the EdgeStyle record, which was supposed to carry everything that makes the four styles differ.

The wider goal is a style table with one row of facts per style. The sink flags that draw_content uses, the caption inset, the corner shape and whether the style marks focus would all live there. Once the table is the single source of truth, the painters layer should not need a dispatcher keyed on the style number. Each style can point directly at its own painter. For this file that means four named painters: PaintRaised, PaintThinRaised, PaintHoverRaised and PaintHoverThin. Each one passes a fixed EdgeStyle into a shared PaintSystemEdge, and that shared function moves into the anonymous namespace.

I could keep EdgeStyleOf and add a style table lookup inside it. That would still leave a switch on the style number, and the painter would still depend on v.style. Instead I turn the four cases into constexpr EdgeStyle values: kRaised, kThinRaised, kHoverRaised and kHoverThin. I add a focusRingWhenChecked field, true only for kRaised, so the check in PaintCheckedEdge reads from the look rather than comparing the style. The values carried over must match exactly. Raised is Raised/Raised, BlackFrame, sunken-when-checked, inset 4, with the default mark. Thin raised is RaisedInner twice, LitFrame, sunken, inset 3. Hover raised has no resting edge, a Raised hover edge, Sunken press and inset 4. Hover thin has no resting edge, RaisedInner, LitFrame, is not sunken when checked, and has inset 3. Only raised gets the new flag. Hover thin keeps sunkenWhenChecked false, so it returns before the focus ring check either way.

There are other changes to make alongside. The painters header drops the PaintSystemEdge and PainterForStyle declarations and declares the four new functions with their style numbers. Wherever PainterForStyle was used, probably RepaintFace, must now get its painter some other way, likely from the style table row; that needs a look. draw_content.h moves from content/ to painters/, because it now reads StyleRowOf for the sink flags and the caption inset. A content-layer file cannot depend on the painters-layer table, so the include path here changes too. The gallery check already reads rows for the corner shape, focus marking and scheme colours.

One edge case: v.style was previously read in this file. Any remaining use of it here, for example in PaintEdgeMarks or PaintDisabledEdge, should be checked in case it was also standing in for a style distinction. The default case of the old switch also mapped any unknown style to the style-12 look. After this change an unknown style has no painter here at all. What happens then depends on how the table handles styles without a painter.

Tests should confirm that each of styles 0, 1, 11 and 12 renders pixel-identical to before, in normal, hover, pressed, checked, disabled and focused states. In particular, a checked and focused style 0 button with showFocusRect set must still draw the ring in the app-workspace colour, and a checked style 1 button must not. The gallery's focus and corner checks, now driven by table rows, should pass unchanged.